Across the sources, "take the smaller of two sizes" is spelled as hand-rolled ternaries that repeat each operand. They are hard to read and easy to get subtly wrong. The clamps should read plainly as minimums and maximums, with every file written the same way and no change in behaviour.

In the Windows file, write_all caps each WriteFile chunk at 0x40000000 with a ternary, and holds_input caps each read at sizeof buf the same way. Other files have identical patterns in sayf, feed_payload, end_payload, measure, read_image, payload_checksum and generate_CRC. I'm rewriting them all as std::min or std::max from <algorithm>. The catch on Windows is that windows.h defines min and max macros that break std::min. Defining NOMINMAX before including it avoids that, and I think that's cleaner than wrapping every call in parentheses.

std::min deduces a single type, so any operands that differ get a cast. In write_all the size_t n is compared against (size_t)0x40000000u. holds_input compares input->size - at against sizeof buf, which is probably size_t too; that needs a check. The result is then narrowed to DWORD as before. Each clamp must return the same value it does now, including on the exact boundaries. Existing read and write tests on inputs larger than one chunk or buffer should still pass unchanged.